The output stream interface reports write failures through a bool return and an optional error-string out-parameter. The rest of the code uses the project's Result type for success or error. Output writing should report its outcome the same way, so callers stop juggling a flag and a separate message.

Right now `OutputStream::write_all` returns a bool and fills a `std::string*` only when it is given. `SessionIo::write_loop` keeps a local `error_text` and calls `write_all_safely`. For reported lines it then rebuilds a `common::Result<void>` from the flag and the string before storing it in `reported_write_`. That conversion is redundant, because `reported_write_` already holds a Result. If `write_all` returns `common::Result<void>` directly, the loop can move the result straight into `reported_write_` under the mutex. The exception path in `write_all_safely` becomes a default `common::Error{}`, which matches the empty text it effectively produced before.

Every implementation has to change with the interface. That means `StdoutStream`, the fd-backed test output and the test client's stream. The EINTR retry loops in `StdoutStream` and the fd-backed output stay as they are. A test should check that a failing write reaches the consumer with exactly the injected error text, and that a successful reported write yields a success result.